When I press F2 to switch banks and hit a key in the same gesture, or a MIDI program change is followed at once by its first note, the note sounds late. The program redraws all 47 key labels and the rest of the bank's look first, and only then plays the key. The key should sound first, with the new bank drawn right after. The same should hold while one of our dialogs or menus is open.

The main loop in runMainLoop polls finishing keys, drains the message queue, recovers lost MIDI messages and then waits in waitForWork. A bank switch now seems to redraw everything at once: the trigger mode buttons, all key caps, the selected key and the window title. So a key press queued right behind F2 waits behind all that painting. I'll make the switch only set a pending flag through showShownBank, and have the main loop do the drawing. Once the queue is empty and bankLookPending() is true, the loop waits up to 15 ms with MsgWaitForMultipleObjectsEx, using MWMO_INPUTAVAILABLE. If input arrives, it loops back to handle it first. The lookedForInput flag allows only one such extra look, so steady input cannot hold off the redraw forever. After that it calls drawBankLook, which clears the flag before drawing. Then it loops again instead of dropping into waitForWork.

Modal dialogs and menus run their own message loop, so a program change during one would stay undrawn until it closed. The window procedure also needs a WM_ENTERIDLE case that draws the pending look. A test should pin down three things: a key sent right after F2 sounds before the labels are redrawn, the look is drawn even under continuous input, and a bank switch with no follow-up input is drawn without a visible delay.